When a document declares the same prefix on many elements, the rewritten output repeats each of those declarations wherever it appears in the input. Users want a `--hoist` option that declares such prefixes once, on the document element. A prefix qualifies only if it names the same namespace everywhere it is declared. This should give a compact, readable result that means the same thing. It has to work for files, in-memory input and piped standard input alike. Warnings must not be duplicated, and memory use should not grow with the size of the document.

Today `rewriteDocument` reads the document exactly once. It builds the reader, attaches the output, parses, and handles every failure in one long try/catch. That block also issues the warning about an unread external DTD subset. The rewriter is streaming, so when it writes the root start tag it has no idea which prefixes will be declared further down. Hoisting needs that knowledge up front. Holding all the output back would get it, but memory would then grow with the document. Instead I want a first reading that only collects declarations, with memory bounded by the number of distinct prefixes. A second reading then does the real rewrite.

To avoid copying the reader setup and the error handling, I am moving the whole parse block into a helper in an anonymous namespace. It takes three callbacks: one to attach a handler to the `ToolReader`, one to finish, and one to abandon. It hands the unread subset name back through an out parameter. The subset warning moves out of the helper and into `rewriteDocument`, after the second reading, so it appears once and only on success. The memory report goes through `session.memory()` because the local `memory` reference now lives inside the helper.

A pipe cannot be read twice. When `--hoist` is set, the descriptor is open, and `lseek` on it fails, I copy the input into a temporary file made with `mkstemp` under `TMPDIR` (or `/tmp` when that is unset or empty). I unlink the file at once and rewind it. The write loop retries `EINTR` and handles short writes. The original descriptor is closed only if it is above 2, so standard input is never closed. Any failure is reported as "cannot spool for --hoist". After the first reading I rewind with `lseek` to 0 and report "cannot read it twice for --hoist" if that fails. Memory input is re-parsed straight from its buffer. Each reading gets its own `Limits`, because the counters from the first must not count against the second.

The first reading would repeat every warning the second one gives, so I mute warnings in `Diagnostics` while it runs. Errors are still reported: if the first reading fails, I return false before any output object exists, so nothing is written. The collector follows the rewriter's start-tag checks and rethrows parse errors, so a bad document stops at the first reading.

What counts as hoistable is a matter of correctness. The collector skips `xml`. A prefix that any declaration rebinds to a different name is excluded, and so is a binding whose namespace name is empty. The default namespace is never hoisted, because moving it would change the names of unprefixed elements outside its original scope. New prefixes stop being recorded once `maxNamespaces` is reached. In the rewriter, at depth 1, I declare each hoisted binding that the root does not already declare itself. The canonical output path does not take the hoisted list, so `--hoist` only affects the normal rewrite, which is probably right, but I should check the option handling.

Tests should check that a piped `--hoist` run matches the result for the same file. They should also cover these cases:
- A prefix declared on several siblings ends up on the root alone.
- A rebound prefix, and the default namespace, stay where they were.
- A warning such as the unread-subset one appears exactly once.
- A document that is malformed fails with no output.
- Going past `maxNamespaces` leaves the later prefixes in place.